Reading and writing the chaining words of the MD4-family hash goes through out-of-line calls on every step, which costs speed in the innermost hashing loops. Those word accesses should be cheap enough to inline, with digest output unchanged on both little- and big-endian machines.

Today THash_MD4::Word and SetWord are declared in the class but defined in the source file, where they wrap LoadLE32 and StoreLE32 on digestWords_. Each compression step that touches a chaining word therefore needs a call the compiler cannot see through from other translation units. I am moving both bodies into the header as inline members. Word copies four bytes with memcpy, which avoids aliasing and alignment trouble, and byte-swaps only when std::endian::native is not little. SetWord swaps under an if constexpr for the same case before copying. The storage stays least significant byte first, so the layout of digestWords_ and the DigestBytes the keystream sees stay the same.

The header now needs <bit> and <cstring>, and the out-of-line definitions have to go from the source file. Swapping relies on __builtin_bswap32, as SwapBytes486 does. The existing test vectors for each hash class should still pass. Big-endian builds are where the swap branch actually runs, so a check of Word and SetWord there would be worth having.